The code's layout follows no single agreed style, so hand edits and formatter runs keep producing noisy whitespace churn in reviews. The file with the lazy icon engine should match the project-wide formatting, including line width and brace placement, like every other source, with no change in behaviour.

The LazyIconEngine in this file has a one-line constructor with an empty brace body, and a scaledPixmap signature that runs past the line width the project is settling on. Across the codebase the same pattern repeats: constructors with initializer lists are written inline, long parameter lists are aligned under the opening parenthesis, and template headers sit on their own line. The new style puts initializer lists on their own line with the empty body braces below, and breaks long signatures right after the opening parenthesis with a fixed indent. That is what the formatter produces, so I reformat here to match rather than leave this file as an exception.

Only whitespace and line breaks move. The paint, pixmap and scaledPixmap bodies still delegate to icon() exactly as before, and m_path is still moved in, so behaviour is unchanged. A test adds nothing; a build, and a formatter check that reports no differences, should confirm it.